File sync gets three things wrong. A manifest path written with backslashes, such as "mods\cfg\a.txt", lands at the right place, but the folder rules for "mods" do not apply to it, so a stale file is kept. A manifest digest in uppercase never matches the file on disk, so every sync downloads that file again. A 404 or 500 answer is treated as file content instead of a failure. Backslash paths should follow their folder's rules, digests should compare without regard to case, and error answers should fail with a message giving the status and the file's path.

Right now sync writes a backslash manifest path with forward slashes, but it looks up the folder rules using the path as the manifest spells it. "mods\cfg\a.txt" therefore never matches the "mods" rule with sync_type full_sync and takes the root type. In the test the file already on disk keeps "old", and the tally comes out as one download and one file left alone. Uppercase digests have the same kind of mismatch. Sync verifies a downloaded body against an uppercase digest correctly, but when it checks a file already present it probably compares the lowercase hex of the local hash with the manifest string exactly. They never match, so every run fetches "u" again, and the test pins that as two requests.

The fix is to normalise once, early. I convert the manifest path to slash form before anything uses it, so the folder-rule lookup, the destination and the progress paths all see the same value. Patching the rule matcher to accept both separators would be the other route, but then every future consumer of the path would have to remember the same trick. For digests I compare case-insensitively, or lowercase the manifest digest once when I read it. That way the "already present" check and the post-download check cannot disagree again.

Error answers are a larger change. In start_download today an error page is saved to the destination with its content length. The new shape is that the body goes to a temporary file beside the destination and replaces it only when the transfer is complete. An error status fails with text like "HTTP 404 Not Found" and writes nothing. Sync builds on the same transfer, so its failure for one file should carry that status text plus the relative path, as in "HTTP 404 Not Found for sub/b.txt". I need to check how sync currently formats per-file errors, to make sure the path is appended in slash form. The 404 case currently expects no particular text, and the new 500 case has to produce "HTTP 500 Internal Server Error for sub/b.txt".

There are edge cases to watch. A path mixing both separators has to normalise the same way. The second sync after the backslash download should see both files as current, which also exercises the present-file check on normalised paths. With one failing file among three, the others must still finish, nothing may be deleted, and any existing copy of the failing file must stay untouched.

The tests pin these points. The backslash case now expects two downloads with "new" on disk, then zero downloads and two unchanged on a second run. The uppercase digest case expects one download, then one unchanged, with a single request for "u". The failing-file table gains the 404 and 500 messages, including the path.